A setting written with a stray space before or after its value, such as " off" for location-services or "5 " for http-timeout-seconds, should count as valid and take effect as meant. Today the check that says whether a setting's value is acceptable may not read the value the way the setting's reader does, so the two can disagree about a padded value. Hand-edited configuration often picks up such spaces, and the answer should not hinge on them. Wanted: a padded value is judged on its trimmed form and read as that trimmed value.

Each setting has a reader, such as Device::IdentifierForVendor, LocationManager::LocationServicesEnabled, CameraSource::Current, Screen::MainBounds or the HTTP timeout's IntValue. It also has a description of allowed values that Setting::Find(key)->Values().Accepts(...) checks against Setting::Value(). I expect the readers and the check to treat padding differently, so a value like "  68753a44-… " can be judged one way by the check and used another way by the reader. That mismatch is the thing to remove. I still need to look at each reader and at Accepts to see exactly where each one trims or refuses.

I can make readers strict, or I can make the check trim. Refusing padded values would break configurations that only carry incidental whitespace, and the readers should keep accepting them. So the check should evaluate the value in the same trimmed form its reader uses. Each reader must in turn produce the intended value from a padded input, and I will confirm or add trimming wherever a reader relies on parsing it. Edge cases include a UUID with leading spaces, a keyword like " auto " that must map to Kind::Auto, and integers with trailing or leading spaces for screen-height and the timeout. A value made only of spaces is a case to keep in mind too, though I won't settle its meaning here.

The test should cover one setting of each kind: UUID, on/off, enumerated kind, screen dimension and plain integer. It sets each through testsupport::ConfigOverride and finds the setting by key, failing hard if Find returns null. It then asserts that Accepts holds for the current value, printing the description on failure, and that the reader yields the trimmed meaning. A table of cases with SCOPED_TRACE on the key keeps failures attributable, and std::function lets each case carry its own reader check. This needs the Screen, LocationManager, CameraSource and Settings test-support headers plus <functional>.